The parameterised first-start test runs once per database engine, but the engine choice lives only inside the year-folder test fixture. The test reports show bare numeric indices. The engine choice should be shared across the test support code, and each run should be reported under the engine's name, so that a failure shows at once whether it was the embedded engine or the local server.

FirstStart is a TestWithParam over YearFolder::Engine, and it is instantiated with Embedded and Server and no name generator. gtest therefore labels the cases with bare indices. The enum is nested in YearFolder, so any other test helper that needs to pick an engine has to include the year-folder fixture just for that. I am moving the engine to a test::Engine in the shared test-database support, with an engineName helper there. YearFolder then takes test::Engine and, for Server, calls test::ensureServer before it sets up its folders.

In this file I switch the parameter type and the values to test::Engine. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(test::engineName(info.param)). I could write a switch inline, but the names belong beside the enum, where other suites can reuse them. The names must be valid gtest identifiers, with no spaces or punctuation. The Server tests and any other users of YearFolder::Engine also need updating. The check is that the suite lists Engines/FirstStart.CreatesSeedsAndOpensTheYearDatabase/<name> for both engines.